Several places in the results code each encode the order of the result columns (site, email, expires) on their own. They use hard-coded indices such as an expiry column of 2 or sub-item 1, and they repeat the caption/sub-item lookup. These should agree from one definition, so reordering or adding a column cannot silently break the spreadsheet export, the HTML export, colouring, or commands.

In the spreadsheet export, resultsWorkbook picks each cell's text with its own "column 0 is the caption, otherwise sub-item k-1" expression. It treats a cell as a date only when k equals a file-local kExpiryColumn of 2. The HTML export has the same constant. The colouring hook uses sub-item 1, resultcommands reads SubItemOrEmpty(1), and the table model and list view each repeat the caption/sub-item split. Nothing ties these numbers to the order in which setUpResultColumns creates the columns, so they can drift apart.

I'm moving the field order into a shared resultcolumns header. Users then ask for the position of the Expires field and read text through shared helpers such as cellText. I prefer this to a shared integer constant because the column setup, the lookup row builder and the colouring hook can all use the same mapping. Columns past the known fields still fall back to plain text cells. A test should confirm that the expiry cell still becomes a date and that the other columns stay plain strings.